The LP reader needs the whole file in memory as one block of text before it can parse anything. For large models this doubles memory use on top of the problem being built, and it forces every caller to load the file first. The MPS and SDPA readers are moving to reading through a sliding window of text, and the LP reader should do the same. The parsed problem must not change: names, numbers, operators, section headers, labels, SOS sets, line numbers in errors and the "\Problem name:" comment must all come out the same wherever the chunk boundaries fall.

Today the Lexer holds a string_view of the entire text. Every Token's text is a view into it, and so are the problem name taken from a leading comment, the label returned by label(), and the column names that column() stores in colNames_ through the NameTable. All of that works only because the text outlives the reader. Once the text arrives through a TextWindow that drops everything before pos_ when it reads more, each of those views can go stale. So the lexer and reader have to own whatever they keep past the next read.

For what is kept long term, the fix is to copy. problemName_ becomes a std::string, and label() returns a std::string. column() uses the key that the NameTable's insert now returns, since the table keeps its own copy of the key. Peeked tokens are harder. Copying each token into its own string would allocate on every token. Instead, when the lexer calls more(), it copies the text of the tokens in ahead_ into one of two alternating buffers and repoints their views there. A token that next() has handed out then stays valid until the call after next, which matches how the parser uses tokens.

This has knock-on effects. header() used to copy t.text into a local view, but peek(1) can trigger a refill that moves t's text. So the checks have to read through the reference t each time; the deque keeps t itself in place. In sosStatement the token is a copy, so I take the set type from t.text[1] before calling next() again. Also, lineStart can no longer be pos_ == 0, because pos_ goes back to 0 after every refill. I need a separate fileStart_ flag.

Tokens that the window cuts need care. Before scanning a token, I read more while fewer than kTokenSlack (256) characters remain. That way a two-character operator like "<=" and the character after a token are both in the window. A number whose from_chars run ends at the window's end is parsed again after more(). A name that runs to the end keeps its length and continues scanning from the new pos_ of 0. Comments may be any length. skipComment first makes sure the character after the backslash is visible, so it can tell "\*" from "\". It then searches for "*\" or a newline, keeping back one character so a split closing pair is still found. It counts lines on the way and drops the text once the comment passes kNamedComment, so a huge comment costs no memory. Only a comment the window holds whole can supply the problem name. I move line counting into countLines.

Outside this code, readLp now takes a TextWindow&, and callers must pass one. The NameTable change to copy keys and return an Inserted record serves this reader and the MPS one. Any other user of insert's old pair result probably still needs a look.

Tests should feed the same LP text through windows small enough to split it at every position, if the window allows that, and compare the resulting problems. The cases to cover are names, numbers (including out-of-range ones), "<=", "->" and "::" cut across a boundary; section headers and "semi-continuous" right after a refill; a "*\" pair split in two; a comment longer than the limit, which must not set the name; line numbers in error messages; and labels and SOS types that survive the refills that follow them.